The service menu needs a "График" (chart) window. It plots the weighings in the journal over time, one line per unit, and it follows the journal as rows are added or cleared. It also needs a way to zoom in and reset back to the whole journal. The journal can hold about a million rows. Reading each row's date and time for the chart must stay fast, so opening or refreshing the chart does not stall on large journals.

TimeReader::read turns a cell's text into a QDateTime in local time. When the format uses names, it defers to m_locale.toDateTime. Otherwise it walks the fields by hand: it takes the am/pm words, reads up to a set number of digits per field, rejects trailing digits, maps 12-hour values (only 1 to 12 are accepted when pm is set), and builds a QDate and a QTime. The chart will parse every journal row. Building a QDateTime for each row applies local-time rules, and across a million cells that cost is what makes it slow. The chart only needs the date and the time, so the expensive object is wasted work.

I'll add an overload, read(text, date, time), that returns a bool and fills the two outputs, and all the parsing moves into it. Every early `return {}` becomes `return false`. The end assigns date and time and returns whether both are valid. The old read keeps its behaviour and becomes a thin wrapper: on success it builds QDateTime(date, time), otherwise it returns an invalid QDateTime. It keeps its own m_names shortcut. I choose this over a second parser so the two paths cannot drift apart. In the named-format branch of the new overload there is no way around toDateTime, so it splits the result into date and time and returns t.isValid(). On failure the outputs may hold partial or invalid values, so callers must check the bool.

Beyond this, the header needs the declaration, and the new chart window and its menu item in Station need wiring. A test should open the chart from the menu and check the point count and values. It should also cover zoom and reset, removal of a row, and a new unit giving a second series.